Opening a large compound document is slow. The FAT and mini FAT can hold hundreds of thousands of entries. Each entry is decoded through an out-of-line little-endian helper after being copied through a temporary byte buffer. Related hot paths also cost more than they should. Loading should be fast on large files, produce the same results, and stay correct on big-endian hosts.

Right now the little-endian helpers LoadU16/32/64 and StoreU16/32/64 are defined out of line in this source file and only declared in the header. That means every call from the table decoding in Document::LoadTables is a real function call. LoadTables reads the FAT into a byte vector and then loops LoadU32 over every entry into a second vector, and it does the same for the mini FAT. I'm moving the helper bodies into the header as inline functions, which lets them inline wherever they're used, and I'm deleting the definitions here so nothing is defined twice. The other option the code suggests is to keep them out of line and rely on link-time optimisation. That depends on build settings, while inline in the header does not.

Once the helpers live in the header, the tables can be read straight into the uint32 vectors. A small header helper, TableFromDisk, then swaps the bytes only when std::endian::native is big, so on little-endian hosts the decode pass costs nothing. The mini FAT chain should only be followed when miniFatSectorCount is above zero, because some writers leave a free mark at its start. Elsewhere, ForEachRange can use shifts in place of divisions, and unit reservation should grow geometrically. Tests should check that FAT values are unchanged, that a file with no mini FAT opens, and that the helpers still round-trip at odd offsets.